Two monitor test files each carry their own copy of the AddressSanitizer detection and of the code that reads the process's resident memory from /proc/self/status. A fix to either copy has to be made twice, and the copies can drift apart. The tests should take these helpers from one shared place instead.

Right now this test's anonymous namespace sets underAsan with a chain of preprocessor checks: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and false otherwise. Its rssKiB opens /proc/self/status on Linux, finds the "VmRSS:" line and parses the number after it, and returns -1 anywhere else. The server-manager test has a word-for-word copy of both, and it also defines the timeout, too-large and parse error strings that the shared header already holds. I will move the ASan detection into MonitorTestSupport.h next to those strings, bring it into this file with a using-declaration, and have rssKiB call MonitorTest::memoryKiB("VmRSS"). Passing the field name lets other /proc fields be read later.

The QFile include then has no users here and goes. memoryKiB has to keep the current contract: return -1 off Linux, or when the file cannot be opened or has no such field. That matters because the callers probably skip or relax their checks on that value. It is worth checking that memoryKiB matches on the field name followed by a colon, so a field whose name merely starts with "VmRSS" is not picked up. The existing RSS tests, run with and without ASan, should still pass with the same bounds.